Computing a CRC over a large file or window probably reads a block, hashes it, and only then reads the next. The disk and the CPU take turns, so big images take longer than they need to. When a window spans several read blocks, the next block should be read while the current one is hashed. Small files that fit in a single block should not pay for a second thread. Bytes must still reach the CRC in file order, each block read exactly once. A read failure partway through must still end the run as Failed and carry the source's error text.

As I understand `sourceCrc`, it pulls the window through the `FileSource` in `kReadBlock`-sized reads on the caller's thread. An earlier test already checks that a read error becomes a Failed outcome with the source's text rather than a CRC. The gap is throughput: every block waits for the previous one to be hashed. The fix I want is a read-ahead. When the window covers more than one block, a second thread reads the following block into a spare buffer while the caller computes the CRC over the current one.

I am not spreading work across a pool or always spawning a reader, because most files are small. A thread for a single block costs more than it saves, so the rule is about block count. At exactly `kReadBlock` bytes the read stays on the caller's thread. From `kReadBlock + 1` upward, all reads happen on the helper thread, the first one included. That keeps the behaviour easy to state and easy to test. The caller never calls `read` for multi-block windows, so a source sees only one reading thread at a time. Even so, the test's source guards its records with a mutex.

The awkward part is failure while something is in flight. If block two fails while block three is already being read, the run must still end with block two's error text. It must not hang waiting on the reader or leave the thread dangling. It should also not report a CRC built from the blocks that did arrive. Probably the reader should stop after the first error, and the caller should join it before returning.

The test needs a source that records the offset and thread id of every read and fills bytes as `(offset + i) * 7`. With that, the result can be compared against `referenceCrc` over the same bytes. I run it at three sizes: exactly one block, one block plus a byte, and three blocks plus nine. Those cover the boundary and a ragged tail. The test asserts three things: the offsets are exactly the multiples of `kReadBlock` below the size, in order; the CRC matches the reference; and every read is off the caller's thread exactly when the size exceeds one block. A second case fails every read from block three of four on. It checks only the Failed outcome and the "gone" text, not the offsets, since how far the reader got is a matter of timing.